The table of record streams in the test for laying write records sits inside the C++ source. Strings with embedded CR LF and split concatenations make the cases hard to read, review and extend. I want these cases, and similar tables in other tests, kept as plain text rows beside the tests. Cases should then be read and added without touching code, and each failure should still name its case.

Right now `laysSoundRecordsAndPassesOverDamagedOnes` builds a vector of a local `Case` struct with five members: a description, the record text, the count laid, an address and the expected byte. Seven cases run through `LayWriteRecords`. Two records are split across adjacent literals, and one case borrows `kEndRecord`. I want a shared helper in the test support header instead. It reads a '|'-separated table from the test data folder, skips '#' comments and trims surrounding spaces. It also turns \r, \n and \xHH into the real characters, because a line-based file cannot hold a raw line end inside a record.

Each row then has five string columns. The count and the expected byte are parsed as decimal with `std::stoi`. The address is parsed as hex with `std::stoul(..., 16)` so 7FFF reads naturally. The end-record case has to spell out that record's text, since the constant is no longer used. `SCOPED_TRACE` with the description replaces streaming `what` after each expectation. I assert the row count equals 7, so a missing or truncated file fails loudly rather than passing on zero rows. The helper also checks each row's column count. The config-file and memory-map tests probably move to the same kind of table.